When a write makes a held page go whole to the log, the page's live copy is first filled with all of its old bytes. The write then overwrites some of those bytes straight away, so that copying is wasted. The page copy should cover only the bytes the write leaves untouched. This cuts the work done on the write path for large or repeated writes.

In HeldPages::Keep, when page.kept_small + length exceeds kPiecesPerPage, the page's current buffer is moved whole into whole_ and the page goes on with a fresh buffer from NewPage(). Today that fresh buffer gets a full kPageBytes memcpy of the old bytes. The caller then writes length bytes at offset at, which overwrites part of what was just copied. I only need to copy the range before at and the range from at + length to the end of the page. The old buffer still holds the complete original in whole_, so the log entry still covers kPageBytes and rollback is unchanged. If at is 0 and length is kPageBytes, both copies are zero-length, which matches "a page moved whole copies none".

This depends on at + length never being larger than kPageBytes. If it were, kPageBytes - written_end would underflow, so I should check that the callers keep the range inside one page. A test should write into the middle of a page hard enough to force the whole-page path. It should then check that the bytes before and after the written range are kept and the written range holds the new data. It should also check that rolling the call back restores the original page. A full-page write should be covered as well.